When a stored series is rewritten in place, the save's conflict test also covers occurrences it leaves as they are, such as ones cancelled or changed on their own, so it can refuse a save over reservations it does not touch. Only periods the save writes active should be tested.

The comment on the save says it tests the period and writes everything under one write lock. It exempts only the periods the save writes cancelled, which are the series' own cancelled occurrences. A rewrite of a stored series in place also leaves some occurrences as they are, either cancelled or changed on their own. Those are not written active by this save, so a collision they happen to have is not this save's doing. The probe in the other file now takes numbered periods and returns the colliding period and the begin of the reservation it collides with, and the in-memory Booking and Collides check goes away. The comment should state the rule those probes follow: only periods written active are tested.

I keep the rest of the contract as it is: Conflict with nothing written when the shown data changed or is gone, or when the reservation or customer is gone. The save and its callers probably still need a look to confirm that only active-written periods reach the probe. A test should rewrite a series in which one occurrence was changed on its own so that it overlaps another reservation, and expect Saved. A cancelled occurrence should likewise go untested. A newly written active occurrence that overlaps should still give Conflict with nothing stored.